The bars model reaches the window library through many separate global hooks: a combo list factory, bar control and dock control factories, a popup menu show hook, a quick control query, a form mapping and others. Each one is set on its own and checked for null everywhere. The model should instead reach the window library through one place, so that wiring it up is a single step and a missing piece cannot quietly leave things half-connected.

Today the combo constructor reads a file-local `Factory()` static that `bars::SetComboListFactory` sets, and it builds `listBox_` only when that pointer is non-null. The same pattern appears elsewhere: `TdxBars` asks `GetDockControlFactory`, `CreateBarControl` asks `GetBarControlFactory`, popup menus use `showMenu`, and `QuickControlExists` uses `quickControlQuery`. Each is a raw function pointer that the window library must remember to register. I am replacing all of these with one services object reached through `bars::Windows()` in window_services.h. The combo then just calls `bars::Windows().MakeComboList(this)`. I prefer this over keeping per-hook setters and adding more of them, because it puts the contract in one interface.

The default services probably need to return null or false, so that behaviour without a window library stays as it was: the combo gets no list box and the popup returns before `RunModalLoop`. The `ComboListFactory` alias and the setter declaration in the combo header go away. Other registration callers still need a look. A test should pin that a combo built without registered services has no list box and that a registered service is asked exactly once per combo.